Looking around in a mission feels inverted. Pushing the mouse down raises the view instead of lowering it. The leader's stored yaw and pitch move the right way, but the camera probably turns against them, so the screen disagrees with the character's own look angles.

The wanted outcome is that mouse right and the turn-right key turn the view to the right, and mouse down tilts the view down. The mission-play tests should check this on the camera itself, not only on the leader's angles. The order test should also stop being thrown off by the map's enemies.

The mission-play test checks looking around only through the leader's numbers. It asserts that LookYaw() grows after moving the mouse right or holding End, that leader->pitch rises after moving the mouse down, and that Delete makes the yaw fall. None of this touches what the camera actually shows. Two other tests lean on the old behaviour. The radial-menu order test and the weapon pick-up test both move the mouse up (negative y) to tilt the view down, and their comments say the pitch falls when the view tilts down. So the test suite has absorbed a view that moves opposite to the stored angles: pitch rising meant looking up on screen.

The cause is in the matrix code. Matrix3::FromAxisAngle builds the transpose of the quaternion's matrix for the same turn. For a quarter turn about z, the old worked formula puts -1 at m[1] and 1 at m[3]. In the row-vector convention the rest of the math uses, that is the inverse rotation. A positive turn about up therefore swings forward (+z) to the left, and a positive turn about +x swings it up. FromEulerAngles does the opposite for both. The camera probably builds its orientation from axis-angle turns, so every look turn comes out mirrored. I'll confirm that in the camera code, because it decides whether anything else needs touching.

The fix belongs in FromAxisAngle, not in the camera. I could negate the angles where the camera consumes them. That would leave a matrix builder that disagrees with both the quaternions and the Euler builder, and the next caller would hit the same trap. Making FromAxisAngle equal AxisAngle(axis, angle).ToMatrix3() fixes the convention once. The matrix test should pin it down in three ways. The quarter turn about z gets the flipped signs. The quaternion comparison over several axes, including a skewed normalized one, drops its transpose. A turn about +y should put a positive value in m[6], and a turn about +x should equal FromEulerAngles(0.5, 0, 0) with m[7] negative.

The two tests that tilt the view by hand then have to flip. Moving the mouse down now raises the pitch and lowers the view, so they move the mouse by positive y and their comments say the pitch rises. I also need to check other callers of FromAxisAngle, such as item drops or physics, since they probably relied on the mirrored result.

The look test should check the screen directly. I'll read the camera's world matrix, with row 0 as right and row 2 as ahead. After a right turn, the new forward axis should have a positive dot product with the previous right axis. I capture that right axis before each turn. After the mouse moves down, the forward axis's y should drop. The thresholds match the yaw checks: 0.05 for the mouse and 0.3 for the held keys, with Delete giving a negative dot product. Because the captured right axis is refreshed before each turn, earlier turns don't blur the result.

With the view now tilting the right way, the radial-menu test can see the map's enemies. A member that spots one fights instead of following orders, so that test clears the map population first. It needs a way to remove the map's population from the mission. That keeps the test about orders and passing control, not combat.